Some callers know the user management library only by its published class id text, {9461A9C5-5FCC-481B-AEB3-1DFCA45DAD41}, not by a compiled-in constant. No test checks that creating the object from that id yields a working IZQUserManagement. A wrong registration or id would go unnoticed until such a caller fails.

The existing user management tests go through a fixture and reach the object without the published id text. Nothing ties that text to what RegisterUserManagement registers. The SMS thread now fails to start when it cannot create user management ("CreateInstance failed"), so a mismatch between the text and the registration would stop the service. I add a standalone TEST, not a fixture case, so it starts from a fresh TempEnv and does only what an outside caller does. It parses the id with velt::com::GuidFromString, registers the library, then calls CoCreateInstance with CLSCTX_ALL for IZQUserManagement::iid.

The test should pin three things. The parse succeeds, and is asserted so a bad literal stops the test early. The call returns exactly S_OK. The returned pointer is non-null. I keep the braces in the string because callers pass it in that form. Whether GuidFromString also accepts other forms probably needs a look, but this test does not cover that.